The window feeds the page under fixed sizes: output deliveries up to a fixed parcel size, and no more output while a fixed amount is in flight. That is wrong at both ends. A page that works through output as it arrives, such as a checksum, can keep an answer or an echo waiting for a long time behind that fixed amount. A page that only queues bytes, such as a terminal, gets them in needlessly small pieces. A stream's few bytes (an echo, a prompt) also wait behind another stream's flood. The amount in flight should follow how fast the page actually takes output, and small output should go at once.

Today the queue's tests measure everything against fixed constants. `AnswersAndOtherStreamsGoAheadOfAFlood` bounds how much of a flood lands before an answer by `kInFlightLimit`. `LittleInFlightInLargeDeliveries` expects the first delivery to be at least `kParcelLimit`. `FloodsTakeTurns` bounds the flood ahead of a newcomer by the same limit. The test `Window` hands deliveries to a page that takes no time: `arrive` reads one delivery and calls `queue.done(delivery)` with nothing about how long the page took.

The queue is moving to a window measured in time. `done` now optionally takes how long the page spent on a delivery. The queue keeps a smoothed pace from output deliveries of at least `kTurn`, and allows what the page takes in `kInFlightTime`, clamped between `kMinInFlight` and `kMaxInFlight`. A stream with nothing in flight and no more than `kFew` queued goes at once even when the limit is reached. The tests have to drive that model rather than the old constants, which no longer exist.

I give `Window` a pace in bytes per millisecond and two named paces: a slow page that processes output, and a quick one that only queues it. `arrive` reports the time as size divided by pace. To check bounds I add `in_flight_bound`, which works out what the window should allow at that pace with the same clamp the queue uses. The assertions allow a 1.1 factor because the queue's estimate is a moving average and reaches the pace only gradually. I could have asked the queue for `in_flight_limit()` directly, but that would only check the queue against itself. Computing the bound from the simulated page's real pace is what shows the estimate is right. For the same reason the flood test now runs 40 arrivals instead of 4 before the answer comes, so the window has learnt the pace first.

Being behind little is not enough for the answer and the other stream's few bytes: they should go at once. So I add `handed_over`, which reads what is in flight and looks for a name. Right after `send`, both "7" and "ssh-output-B" must be among it. The old check that the last delivery in flight was of kind Records becomes the same `handed_over` check for answer "1".

The large-deliveries test becomes a pace-aware one. For each pace and for one or three floods, it runs 60 rounds of feeding, sending and one arrival. From round 20 on, bytes in flight must stay within the bound. It also tracks the largest delivery seen, and at the quick pace that must reach 512 KiB; at the slow pace small deliveries are acceptable. The answer must still be handed over while the limit is full.

Since `kTransitLimit` grows fourfold, the floods feed much more data per round. Filling each chunk byte by byte would only slow the tests, so each chunk gets one letter chosen from its position, and `sent` advances by the chunk's size. Chunks still differ from their neighbours, and the ordering checks compare output offsets, not contents. I still need to look at whether anything else in the tests relied on the per-byte pattern. `FloodsTakeTurns` only needs its bound swapped for `in_flight_bound() * 1.1`. Its window keeps the default slow pace, so that bound probably comes out at the minimum.